Several test fixtures each build a fake plug-in bundle by hand: the `.aip` directory, `Contents/Resources`, and an optional `resources.json`. The failure-seam test repeats this too. The layout should be defined in one place, so that the tests cannot drift apart when it changes.

Right now the test that checks a refused item creation spells out the whole bundle layout itself. It takes `tempRoot() / "Seam.aip"`, creates `Contents/Resources`, and streams a dialogs JSON into `resources.json` before passing the path to `registerEntryPoint`. `CoreTest::loadRecorder` and `AdmTest::makePlugin` do the same. The recorder writes no resources file, and `makePlugin` writes one only when it is given resources. I am moving all of them onto a shared `writeBundle(name, resources)` helper that returns the bundle path. A null `resources` means "no resources.json", which covers the recorder case.

This test can pass the bundle name "Seam" and its JSON straight into the helper, inline in the `registerEntryPoint` call. The edge case is the null case: the helper must still create `Contents/Resources` even when it writes no file, as the removed code always did. The test's behaviour should stay the same. Dialog 400 "Panel" still loads, `Create` still returns a non-null panel, and the armed failure still yields no item.